When the app starts with a saved "connected" state but no tunnel actually exists, the state is corrected in memory, but nothing proves that the correction is announced or stored. Subscribers may never see the connected-to-disconnected transition, and the next launch may reload the stale "connected" state. The transition should be published and the disconnected state persisted.

The end-to-end test saves a connected state with a bed server, builds the service and runs initialize. Today it only checks that the service reports disconnected and that the store is not connected. That says nothing about whether the startup sync pass publishes a VpnStateChangedEvent or writes the repaired state back through VpnPersistenceAdapter. If either is missing, listeners on the bus miss the change and a restart brings the stale "connected" back. Other code probably needs to change so the sync reconciliation goes through the normal state-change path, and I still need to look at that path.

In the test I subscribe to VpnStateChangedEvent before initialize and record "prev->new" pairs, using "none" when there is no previous state. I assert that "connected->disconnected" appears. I use contains rather than exact equality because the real engine may emit other transitions around it. Then I reload the persisted state and assert it is disconnected. The unit test will pin the exact single transition and the sync log line.